The shared window base in the platform UI layer covers only messages and timers. Windows that act as dialogs must each build their own modal running, and frameless windows such as the launcher cannot give themselves a non-rectangular shape or let the user drag them by their drawn title band. The base window should be able to run application-modal until its dialog is ended, or until it is closed, which counts as cancel. It should also take a custom shape and support mouse dragging. Tests need a way to drive a modal window while it runs.

Today the base class keeps a hash of QTimers by id and routes messages through WindowProc. It has nothing for modality, shape or dragging. Each dialog probably spins its own QEventLoop, as the main window still declares one. I want RunModal to show the window application-modal and block in a nested QEventLoop. EndDialog stores the code and quits that loop. Closing the window ends it with IDCANCEL. IsRunningModal just checks whether the loop pointer is set. Nested runs are the tricky case: an owner may be hidden while a child runs modally, and its own loop must keep running, not end because it is no longer visible. Ending and closing must also leave the window hidden and no longer modal.

For tests I add a global ModalHook, called with each window once it is shown and its loop is running. Without it a test would have to fire timers to poke the window from inside the nested loop. Passing {} clears it. The tests should check that EndDialog returns its code, that close returns IDCANCEL, and that inside the hook the window is modal, visible and running modal.

Dragging goes in the base mouse handlers. A press with the left button on the part no control takes, either inside a client-coordinate band or anywhere, records the cursor minus the top-left. Moves then reposition the window and release stops it. SetNoDrag is the default. A window that handles the mouse itself, like the launcher's main window with its pressed parts, forwards events to these handlers. SetWindowRegion wraps the widget mask, and an empty region restores the full rectangle.